The wizard's final page and font page do not hold up at the extremes the wizard itself allows. Choose a Note with a custom style, the largest font size, a colour and an untitled title, and the finish summary runs past its area and needs scrolling, even though the dialog is meant to grow until every page fits. On the font page, picking a big size or a different family can leave the sample scrolled to its middle or end. The dialog should size itself so the longest summary fits without scrolling, and the sample should always show its beginning.

Today layOut() finds the dialog scale by filling the wrapped labels with their longest texts. These are the intro, the hint, the title info, the node info and prompt, and the note info. It then grows m_scale by 0.05, for up to 40 tries, until fitPage() reports that every frame in m_pages fits inside px(PageHeight). The finish page's summary label, lblFinishInfo, is never filled during this pass, so its height never counts. It sits inside a QScrollArea on fraFinish. That area has no frame and shows no scroll bar when its content fits, so a summary that is too tall makes the area scroll, and nothing pushes the scale up. The font sample, txtFontSample, is also measured at whatever font it has at the moment, not at the biggest one the user can pick.

The fix is to give the layout pass the worst case. I'll build the tallest summary the wizard can produce, a WizardSummary for WizNote. It uses UntitledName(KindHyper) as the title and NewStoreName as the parent, with defaultStyle false so the font, size and colour lines appear. It also uses "Arial", FontSizeItems.last() and a colour. That summary goes through WizardSummaryText into lblFinishInfo, alongside the other longest texts. fitPage() alone is not enough for this page, because the scroll area absorbs the overflow and the frame still measures as fitting. So the loop also checks that lblFinishInfo->heightForWidth(finishArea->width()) is no more than finishArea->height(), and only then may it break.

In the same pass I'll set txtFontSample to the largest listed size, bold, so the font page is laid out for its tallest sample. Afterwards I'll put back the font it had before, just as the labels are cleared afterwards. It's worth checking that the scroll area really is a child of fraFinish, because findChild returns null otherwise and the dereference would crash. It's also worth checking whether UntitledName(KindHyper) really is the longest default title. I infer that from the existing use of "Hyperlink" texts as the longest ones, but I should confirm it.

For the sample view, every font change in cboFontFonts_Click, cboFontSize_Click and chkFont_Click goes through one new private helper, setSampleFont. It sets the font and then calls setCursorPosition(0), so a large font scrolls the line edit back to its start. It takes a const QFont&, so the header needs a forward declaration of QFont and the declaration next to enableFontStyle. A single helper keeps the three handlers from drifting apart. Adding the call in each handler would work too, but it repeats itself.

A test should set up the longest summary at several system font scales and check that, after layOut(), the finish label's heightForWidth at the scroll area's width is no more than the area's height. It should check that every page still satisfies fitPage() and that txtFontSample has its original font again. On the font page, choosing the last size in cboFontSize should leave the sample's cursor position at 0.